The software device's frame hold-back only works for one device at a time. When a second device starts holding a frame, the first is forced to draw what it held. Any picture changing anywhere, even one that no held frame uses, also makes the holding device catch up. Separately, a frame rebuilt from the last one can differ from a frame drawn from scratch when a line or wireframe has endpoints far outside 16-bit range. Several devices should be able to hold frames at once, each catching up only for pictures it actually draws, and rebuilt frames should always match fresh ones.

Today a file-scope `holder` pointer names the single device holding calls back. When `Record` sees a clear as the first op of a frame that can build on `last_`, it catches up any other holder and claims the slot. The static `TextureChanging`, called from the image's `Changing`, catches up whoever is in that slot, whatever picture is changing. So two devices holding frames at once keep pushing each other out, and an unrelated picture change cancels a held frame. It also ties the image code to the soft device through an include, which is the wrong direction for that dependency.

I want a device to listen only to the pictures its held frame reads. The image gets a small watcher interface, `TTextureWatcher` with `TexturesChanging`, and a list of watchers that `Changing` tells once and then forgets. The device inherits it privately. In `TextureMap`, after `Record`, if the call is still being held I watch the image and remember it in `watched_`. `Watch` returns false when the device is already listening, which keeps that list free of duplicates. `TexturesChanging` just calls `CatchUp`. `StopHolding` unwatches every remembered image and clears the list. That takes over what the holder reset did, and the destructor calls it too, because an image can outlive the device and must not keep a dangling watcher. `Record` then only sets `holding_` and `frameHeld_`, with no global to trade. I prefer this to a registry of holding devices, because a registry would still catch up every device on every change.

Re-entrancy needs care. `Changing` moves the watcher list out before calling anyone. When a device catches up and unwatches this image and others, it finds this image's list already empty, and unwatching is harmless. `ReleaseTextures` has to tell the watchers even when there are no blocks, so that it never returns with stale watchers on a released image. Only calls actually kept are watched: if `Record` drew the op straight away because holding stopped or the op limit `kMostOps` was reached, there is nothing to protect.

The second fault is in `RowsOf`, which bounds the rows an op can touch so that only changed rows are repainted. Lines step along x with y in 16.16, and that wraps when an end lies beyond 16 bits. The lit rows then need not fall between the corner rows. When a line or wire op has its top below `INT16_MIN` or its bottom above `INT16_MAX`, I return the whole clip span clamped to the surface, since any row may be lit. Quads and pixels take their rows straight from the corners, so they keep the existing one-row margin. The textured-rect rasteriser probably also needs 64-bit sizes for corners anywhere in 32 bits, and I should check that separately.

The test should drive two devices holding frames at the same time and compare against a device drawn fresh. It should use coordinates at the 16-bit edge, at the 32-bit ends and shifted by multiples of 65536. Pictures should change, be released and come back between and during frames. It should also resize or recreate the surface, start frames without a clear, and pass the kept-call limit.